Building a document list page loads the entire query result into memory before any row is written. A very long list can therefore use unbounded memory in the server. The list should be written to the page as rows come in, so its length costs page file space and not memory. A connection that fails partway must produce an error, not a silently shortened list.

BuildListPage currently calls session.Query, which gives a stored result. All rows are held client-side before the loop runs. It asks result.Empty() and result.RowCount() up front to decide between the listing log line plus the "shown of total" count and the empty line. A streamed query cannot answer either question in advance. So I'll switch to session.QueryStreamed and count rows inside the loop. The listing line gets logged when the first row arrives. After the loop, a nonzero total logs "shown av total" with countText, and zero falls back to emptyLine if the kind has one. Output and logging stay the same for any result that completes.

The risk with streaming is that a broken connection can look like the end of the rows. The page would then present a truncated list as complete. The streamed result needs to throw a MySqlError in that case so the request fails with a 500. I'll add a comment saying so. Tests belong at the connection level. One should kill a connection in the middle of a huge streamed result and expect a throw rather than a quiet end. Another should check that a full streamed read returns every row in order and leaves the connection usable for the next query. DatabaseSession needs a QueryStreamed that reports the connect error the same way Query does.